The settings program mishandles three situations. In region 1, whose language list runs from 3 to 8, a new start resets a stored language such as German back to English and writes that to the registry. A value past the tables is not handled either. When ColorMode or CurrentColor holds a value no picture library stands for, or ColorMode is stored as text, the menu stays black and no touch counts, so the user cannot reach the colour-mode page to fix it. When the shell switches to night while a page is open, that page should end up looking the same as a page opened at night, whichever window hears of the switch first.

At start, `ReadStartSettings` treats any `m_dwLanguage` of 3 or more as foreign in every region. It sets it to 0, calls `RegWriteDword(key, u"Language", 0)`, and then copies the value straight into `g_nLanguage`. That rule fits region 0, which offers three languages. In region 1 it wipes a German choice (6) on every start. I want the reset only when `g_nRegion == 0`. Region 1 should keep whatever is stored and write nothing. A region 1 value below 3 is left alone, because its list shows it as its English. The menu still uses the stored value for its texts, so American and British English keep their different spellings.

Keeping the stored value brings one more edge. A region 1 value past the tables, such as 9, would reach `g_nLanguage` unchecked. I'll bound it by `kLanguageCount` and fall back to a named European English index, 4. Nothing is written back in that case either. The start-chain test gets two region 1 cases, language 6 and language 9. Both should read ColorMode, Language, CurrentColor and USBFN in that order and write nothing back. The language page tests should also confirm two things: just opening and closing the list changes neither the registry nor the menu, and the German chosen on the list looks the same as the German a start shows.

For colours, `ChooseLibrary` handles ColorMode 1 or 2 directly, and ColorMode 0 follows CurrentColor 0 or 1. Anything else leaves `color` at 0. `g_nCurrentColor` then keeps whatever odd value it held, and `LoadSkinLibrary(0)` loads nothing. I expect the drawing and hit-testing code depends on the library's pictures and mask. That would explain the existing test expecting zero BrightnessDlg windows: a black screen where no touch ever counts. A tempting fix is to quietly pick a default library. I'd rather not, because that hides a bad registry value instead of letting the user set it.

Instead, with no library, `g_nCurrentColor` becomes night and the screens draw their texts alone, white on black. The items' own rectangles take the touches. That goes through a `UseSkinLibrary` step that can also swap the library later. The painting and hit-testing code in the other dialogs still needs a look so that every screen follows this path. Choosing Day on the colour-mode page then has to write ColorMode 1 and load `\Windows\LumevaDay.dll`, so the page and the menu turn bright again. I'll test this with ColorMode 7, CurrentColor 9 under ColorMode 0, and ColorMode stored as text. For each I check a dark background, lit pixels where "Color Mode" sits, ColorModeDlg opening on a tap, exactly one ColorMode write of 1, one library load, and bright shots afterwards. The existing library-choice test changes too: with no library it now expects a dark background and exactly one BrightnessDlg in every case.

The night switch is a separate worry. The shell posts `WM_TESSEL_SET_DAYNIGHTMODE` to the main menu and to each open page, in no fixed order and not always at once, and only the menu swaps the library. If the page repaints before the swap, it probably draws with the day pictures and may not redraw afterwards. Whatever order the messages arrive in, the page must end identical to the same page opened at night.

The test compares full-screen shots against a run opened with CurrentColor 1, for several pages: time, colour mode, language, region 1's language list, and the zone list opened on top of time. For the stacked zone list, both pages are told. Every page is checked with the page told first. The time page is also checked with the menu told first, so both orderings are covered at least once. The last page in each stack must still be exactly one open window.